Every time a slot's effect is played, the settings file is read from disk twice: once for the title and once for the file path. Repeated plays of the same slot should not go back to the disk while the file is unchanged. They must still pick up any edit, whether it comes from another program or from this program itself.

Right now PlaySlot calls ReadIniText on settingsPath_ twice per press. The first call reads the [Title] entry for the slot ID, and the second reads the [FilePath] entry for the title's key. Hotkeys can fire often, and the file rarely changes, so that work is wasted. I'll give Playback a per-file read cache as a member, built from settingsPath_ in the constructor after settingsPath_ is set. PlaySlot then asks the cache instead of calling ReadIniText. Member order matters here, because the cache must be declared after settingsPath_.

A plain map with no invalidation would serve stale values. The cache therefore keys each answer on section, key and default, and it drops everything when the file's existence, size, last write time or creation time changes. It also drops everything when the program writes through WriteIniText, DeleteIniKey, WriteWholeFile or ReplaceFileContent, so those write helpers need a shared write counter. The test has to pin down several cases. A file that is missing and later appears must be picked up. An outside edit of the same size with a later write time must be picked up. Each kind of own write must be picked up. A different default must get its own answer, and a deleted file must read as missing.